When a database host becomes unreachable without sending a reset (packets silently dropped), a connection attempt or an open pooled connection can hang for minutes, or up to about a quarter of an hour, waiting on kernel TCP retry limits. Requests should instead fail within about 30 seconds so callers get a timely error.

BuildConfig fills the libpq keyword list. It sets target_session_attrs to "any" and connect_timeout to "0", because our own connect deadline is an Asio timer and libpq's limit only covers its blocking connect. Nothing tells the socket to give up on a silent peer. An unacknowledged SYN or write, or an idle pooled connection, is left to kernel defaults. The Asio timer probably guards only the connect phase, so an established connection that is waiting for a reply has no bound. Fixing this at the TCP level through libpq's own keywords covers connect, query wait and idle pool slots together.

I turn on keepalives with 4 s idle, a 2 s interval and 3 probes, which is 10 s of silence in total. I also set tcp_user_timeout to 10000 ms so unacknowledged data, a SYN included, ends the connection in 10 s as well. A call makes at most three attempts, so the worst case is about 30 s; that still needs a check against the retry code. Testing a real blackhole needs a way to drop packets silently. The test cluster gains extra pg_hba.conf lines, which probably lets a test reach the server over a second address that can then be cut off. A test should show that a query on a silenced connection fails within that bound rather than hanging.